Each node panel should keep a history of what happened to its node, viewable from the panel's context menu. This includes the commands sent from the panel and which button sent them. For blinds, the record should name the button by the label it showed when it was pressed. Pressing "Off" to stop moving blinds should be recorded as Off, not as Up or Down.

Right now the blinds panel passes only the kind's title word to ItemView_t. Its _SwitchX sends a drive command on BlindsWire_t::Port that starts the blinds in the asked direction when they are still, or stops them when blindsState shows movement. Nothing records which button was pressed. The base class is changing in several ways, among them these two. The frame look will carry a Ternix36::NodeKind instead of a word, so the kind can give both the title and what is recorded. _SendCommand will also take a NodeHistory_t::Button_t, so every view has to pass one. The plug views pass Switch, the dimmer passes Level, and the bright view passes Poll or Configure.

Blinds are the awkward case. The same up or down button acts as "Off" while the blinds move. I could derive the name from blindsState. But the history is meant to name the button as it read when pressed, so I read the pressed button's text and compare it to tr("Off"). That keeps the recorded name matching whatever the label showed, even if the label and the state briefly disagree. A test should check three cases. Pressing up on still blinds records Up. Pressing down on still blinds records Down. Pressing either button while it reads "Off" records Off.